When the player gets an end signal (SIGTERM, SIGINT or SIGHUP) while a console requester is waiting for an answer on standard input, the question should end at once instead of waiting for a line that may never come. This covers the choice, string and file requesters. The requester should report the quit code (ERR_USERABORT), as a closed GTK dialog does, and leave the caller's result unset or unchanged. The same should hold when the signal arrived before the question was asked. This lets the player shut down and clean up normally when it is stopped in the middle of a prompt.

The console requester tests run each requester in a forked child through `Converse`. It writes all of the test's input into the child's standard input, closes that pipe, then reads the child's output and result text and checks for a clean exit. Everything lives in one function, so the child's standard input is always at end of file by the time the requester reads it. That is enough for the existing cases, where end of input cancels. It cannot show a requester that is actually blocked waiting for an answer, which is the situation an end signal has to break.

The behaviour itself belongs in the requesters. The console readers probably need to wait on the descriptor and watch the quit request rather than block in stdio. They also need care with read-ahead that stdio already holds. The built-in entry points then turn any status into ERR_USERABORT when `QuitSignal()` is set, and free a file or path result that was partly filled. My job in this file is to pin that behaviour down from the outside.

I split `Converse` into `StartChild` and `FinishChild`. `StartChild` forks with the pipes and returns the pid and the three parent-side ends. It also takes an optional setup function that runs in the child before the body. `FinishChild` closes standard input if it is still open, reads whatever output and result remain, and waits for a zero exit. It appends to the output the caller has already read, and it now streams the status into the failure message. `Converse` becomes a thin layer that writes the input, closes `c.in`, sets it to -1 so it is not closed twice, and finishes. That keeps every old test unchanged and avoids a second fork helper with nearly the same code.

On top of these I add `Interrupted`. Its setup installs the player's handling with `CatchEndSignals()`, which is the reason for including runtime/os.h. When `early` is set, the setup also raises the signal in the child before the question. The parent reads output until the prompt appears, or stops at end of file so it cannot hang. It then sleeps 100 ms so the child is really inside its wait, sends the signal, and finishes. In the early case the child may already be past the prompt or exiting by then. The kill goes to a process that has not yet been waited for, so it is harmless. The expected output still contains the whole prompt, because the question is printed before the requester notices the quit.

The test checks several things. For the system request, it covers SIGTERM in both timings. The output must be exactly the body, the numbered buttons and "Your choice: ". The status must be ERR_USERABORT. The result starts at -7 and must come back as 0, so the requester sets it rather than leaving it alone. The string request under SIGINT must return the quit code and keep its buffer "kept", with no partial answer written. The file request under SIGHUP must return the quit code with `success` at 0, and its result must be freeable afterwards.

Every case also relies on `FinishChild` expecting exit status 0. That means the signal has to be caught rather than kill the child, and the body has to return normally. Using a different signal in each case keeps all three end signals covered without multiplying the runs.